Clipped text boxes drop a wrapped line whenever that line does not fit whole, descenders included. So a two-word column heading in bold Times, 17 mm wide and 8 mm high, shows only its first word. A line whose baseline falls inside the box should still be drawn, with its descenders cut by the clip. When the lines that are kept overflow the box, centred or bottom-aligned text must not push the first line above the top edge.

Today, for a clipped box, the composer takes the room as the box height minus the two GapYMm gaps. It keeps the first line always, and further lines only while each whole line height plus LineSpacingMm fits in that room. A second line that lacks a fraction of a millimetre for its descenders is dropped, even though its letters would be readable and the clip rectangle already cuts anything that sticks out. I want to count lines by baseline instead. The first baseline sits at top plus gap plus ascent, and each later one is a pitch further down. A line shows if its baseline is at or above the box bottom, within Eps. The first line still always shows.

This creates a new case: the kept lines can now be taller than the room. If I then centre or bottom-align them, y moves up and the first line's tops get cut. So I track whether more than one line is kept and the kept lines overflow the room, and if so I start at the top regardless of vAlign. The tests should cover an 8.5 mm row that now keeps two 10 pt Arial lines, and a check that every shown baseline lies inside the box rather than its descent. I also want the 8 mm Times heading showing both words, and the same heading centred placing its first line exactly where top alignment does.